When a file finishes measuring, the track bar's range is still worked out on the fixed half-second grid, even when the user has picked the finer tenth-of-a-second grid. The play cursor readout and the lossless check box also keep the previous file's state. A newly measured file should follow the chosen grid and refresh both.

FileMeasured runs when a file's length becomes known. It sets the file name and length and sets the track bar's maximum from StepsOf(LengthMs). It then resets both thumbs to span the whole file and calls tbAudioChange so the time fields are rewritten. Everywhere else, StepToMs and StepToSample now take the grid step FStepMs, so StepsOf has to take it too. Otherwise Max counts half-second steps while every conversion reads the positions as tenths, and the thumbs, times and cut would all disagree. I pass FStepMs rather than reading a global constant, because the grid can change between runs and within a run.

After the range changes, the play cursor readout still shows where the cursor was in the old file. The lossless check box depends on the file that is open, so probably it has to be checked again as well. I call ShowCursor and UpdateLosslessBox at the end, after the selection is settled. A test should measure a file on the fine grid and check that Max equals the length counted in tenths. It should also check that the upper thumb's time equals the file's end, and that the lossless box is refreshed for the new file.